In the compare window, picking a data source pops up a bare text input. It is captioned "Origen de Datos" and labelled with the database type, and the user has to type the name by hand. The program's query pages already have a proper data-source picker. The compare window should use that same picker, so users choose from the real list and get the same behaviour everywhere.

Separately, the top toolbar captions are cut off. "Comparar" does not fit at the button's width with the current system font. The caption should show whole.

Today `chooseDsn` in `frmCompare` calls `QInputDialog::getText`. The caption is translated through `logic_->MSG` when there is one, and `databaseType` serves as the label. An empty or cancelled entry returns nullopt, and otherwise the trimmed text is returned. The comment there already calls this a stopgap until the data-source dialog is here. That dialog exists now. The pages get it through `PageDialogs::defaults().frmDSN()`, which hands back a `DsnDialog`. Calling it directly is better than building a second picker inside this window, because it reuses the installed factory, so tests that script it can also drive the compare window.

The port is small. Take a dialog from the factory, give it `logic_->MSG` and `DatabaseType`, then call `Show(this)`. If `Cancelled` is set, return nullopt, and otherwise return `DSN`. The old check on whitespace-only names goes away. I am assuming the picker cannot report success with an empty DSN, but I should confirm that before relying on it. Once this is done, the `QInputDialog` include is no longer needed. I need to include PageDialogs.h and QFont.

For the truncated captions, the query page already shrinks its button font, so I will do the same in the `topButton` lambda and scale `pointSizeF` by 0.8. A font set by pixel size would report a negative point size. That probably never happens with the system font, but it is worth checking. A test should install a scripted `frmDSN` in the defaults and check two things: cancel gives nullopt, and a chosen DSN comes back unchanged with the database type passed through.